The note detector currently carries output-side state in every NoteFilter: the per-note mute flag, the keyboard-on flag, speaker frequencies and prebuilt MIDI on/off words. Because of this, the detector's start-up and settings-storage calls have to take a mute array, and the detector tests have to compare all of these fields too. Muting and message building belong to the output side and should live there. The detector should deal only with analysis. Listeners should receive a note event rather than a bare note number. The detector's reference-match and listener tests need to follow the new shape.

Today the detector's bank records hold more than filter state. NoteFilter also carries keyboardOn, notMuted, speakerFreq, noteOnMsg and noteOffMsg. DetectorSetup::startUp and storeSettings take a notMuted span next to the equalizer positions. The setup code resets keyboardOn and notMuted at start-up, and computeSpeakerFreqs and buildNoteMessages fill the speaker and MIDI fields. None of this affects detection. It is there only so the output stage can read it from the bank.

The output stage now owns that data itself. NoteOutput keeps its own notMuted_ and keyboardOn_ arrays and builds its words and pitch tables from the output controls. startNote and endNote read from those tables instead of the NoteFilter fields. Setting a note's mute state while it is detectedOn immediately sends an off, or sends an on when it is unmuted. sounding() combines detectedOn, the mute flag and the keyboard flag. So detectedOn stays in the bank as the analysis result, and everything downstream of it moves out.

In this test file, three things follow. First, the NoteListener callbacks now take a const NoteEvent& instead of an int. CallLog and Meddler need new signatures, and they read e.note where they used the int before. I could keep an int overload alongside, but a single interface is simpler. Meddler just binds a local note from the event so its body is unchanged. Second, expectSameRecord compares a fixed table of int32 member pointers between the fast and reference records. keyboardOn and notMuted leave that table, and the separate asserts on speakerFreq, noteOnMsg and noteOffMsg go away. equalizerPos, detectedOn, rising and the three peak fields stay, so the bit-exact comparison still covers the analysis state. Third, prepare and the reference-match test stop building a muted array and call the three-argument startUp.

One thing I need to keep in mind: the old test muted every note where i % 13 == 5. That exercised the detector's mute handling in both implementations. With mute gone from the detector, those notes now produce events like any other. Event equivalence between the fast and reference detectors should still hold, because both run the same analysis. Mute behaviour itself is now NoteOutput's concern and should be pinned down by its own tests. Those tests should check that muting a held note sends its off word, that unmuting a held note sends its on word, and that a muted note doesn't sound unless the keyboard holds it.

The other detector tests change the same way. The initial-contents test checks only detectedOn in each note. The start-up test drops its comparisons of messages, speaker frequencies and notMuted. The settings-file test calls storeSettings without the mute array. I should still check whether ReferenceDetector's startUp also has the three-argument form, since prepare is a template used for both types. I also need to find any other NoteListener implementers outside this file that still override noteOn(int); they will fail to compile until updated.

What the reference test must still pin down is unchanged. For every kernel variant, the fast and reference detectors must emit the same listener call sequence, with event kinds and note numbers taken from the event. Every remaining float and int field must match bit for bit throughout the run. The block table weights must also match.